When someone confirms a network fee and the fee then rises before the send goes out, the wallet should not quietly pay the higher amount. It should refuse the payment with a clear message naming the new fee and the fee that was confirmed. It should leave no activity, lost submission or in-flight state behind, and a send at the fresh quote should then go through. This needs a devnet test that proves it end to end.

The send path now takes the confirmed fee as a cap. At the payment level, a fee above that cap is refused with ErrorKind::FeeAboveCap and a message like "The network fee is now 0.30005 TVO, more than the 0.30004999 TVO you confirmed…". What I still lack is a devnet test that goes through the engine and a real node. The hard part is making the fee "rise" on devnet. This chain's mass fee never goes above the minimum, so I can't wait for real drift. Instead I take a quote with a 5000 tavi priority fee and pass quote.feeTavi - 1 as the confirmed fee. To the engine that looks exactly like a fee that went up by one tavi since the quote.

The test funds three coins of kTvo and waits for them. It expects the exact refusal text, then checks that nothing leaked: readLocalActivity is empty, lostSubmissions is empty, txInFlight is false. A refusal that left a phantom outgoing record or a stuck flag would block the next send, so these checks matter as much as the message. It then re-quotes and pins the fresh fee to TAVRO_MIN_FEE + 5000, which shows the quote is stable on this chain. Finally it sends at that fee, expects one transaction, and pumps up to 30 s until the destination holds kTvo, proving the wallet recovers fully after a refusal.